The harness's teardown stops the radio's reader by resetting the fake radio driver and joining the thread itself. The HAL now has its own way of ending a reader. Teardown should use that same path, so the reader is reliably told to end and joined before the event callback is released.

Today stopReader calls fm_radio::reset() so that a fresh fake driver wakes the reader. It then joins fmhal->reader_thread if it is joinable and clears event_cb. That relied on the reader waking from get_buffer once the driver changed. The reader loop now waits in waitForRadio on both the radio fd and hal->reader_stop_fd. When it exits it calls readerEnded, and FmTurnOn ends an old reader through endReader before starting a new one. If teardown keeps doing its own reset and join, it bypasses the stop signal, and the state the HAL keeps about the reader (reader_running, radio_on) is probably not updated the way the HAL now expects.

So I'll call endReader(FmIoctlHal::fmhal, 0ms) from stopReader. A zero wait seems right here. At teardown nothing should wait for the radio's "disabled" report; the reader should just be told to stop and be joined. The case where no packet ever turned the radio on still needs care: endReader has to cope with a thread that was never started, which I should check. The comment needs to drop the "fresh driver" wording. A test should pin down that no event reaches the client after stopReader returns, whether or not the reader was running.